SHA-256 on x86 never uses the processor's SHA instructions, even on CPUs that have them. Every 64-byte block goes through the generic or SSE2 code, so large inputs hash much more slowly than they could. Please pick the fastest available SHA-256 form at run time, so one binary still runs on older CPUs, and make long updates cheaper on every path. SHA-512 should get the same bulk-update handling. The per-block message schedule scratch currently stays on the stack after hashing, and it may hold key-derived words, so it should be wiped. Digests must not change.

Today each form handles a single block. sha256_block_portable and sha256_block_vector take a state and one 64-byte block, and the SHA-512 pair works the same way on 128-byte blocks. SHA256_Update loops over whole blocks and calls sha256_block_vector once per block. SHA256_Transform and SHA256_Final also call it directly. Neither form clears its schedule array, w or wk, when it returns. When the input is a key pad, those arrays hold words derived from the key.

A SHA extensions path needs two things the current shape does not give. First, the CPU check must happen somewhere. If it sits inside the per-block function, it runs once for every block. Second, SHA256RNDS2 wants the state split into an (A,B,E,F) register and a (C,D,G,H) register. Repacking the state into that layout and back for every block wastes much of what the instructions save. So I am switching to multi-block entry points that take a block count n. A small dispatcher, sha256_blocks, asks the CPU once per call and then hands all n blocks to one implementation. The SHA-NI form packs the state once, keeps it in registers across all blocks, and unpacks it once at the end. Update then passes len / 64 blocks in a single call and advances by len & ~63. The single-block names stay as thin wrappers with n = 1, because other code probably still calls them and that needs a check. For SHA-512 I make the portable form multi-block and add a multi-block vector entry, which loops over the existing vector block function, and wipe wk at the end of that function.

Wiping happens once, after the last block, not on every iteration, except in the SHA-512 vector form, which wipes wk after every block. The schedule gets fully overwritten at the start of each block anyway, so clearing only at the end is enough. The SHA-NI form keeps its schedule in registers, so there is no stack array to clear there. When n is 0 the loops do not run, but the SHA-NI path still loads and stores the state unchanged, which is harmless. The state layout shuffles (0xB1, 0x1B, the alignr and the 0xF0 blend) must reverse each other exactly. The schedule recurrence has to stop after group 11, since groups 12 to 15 only consume words that already exist.

This depends on cpu_features.h providing QEL_X86_DISPATCH, QEL_TARGET_SHA and qel::cpu::use_sha_ni(). That header probably needs to be added or extended. The target attribute has to enable SSSE3 and SSE4.1 as well as SHA, because the code uses _mm_shuffle_epi8, _mm_alignr_epi8 and _mm_blend_epi16. The runtime check should likewise require all of those features. The build needs to compile that function even when the baseline target lacks these extensions.

Tests should compare sha256_blocks_sha_ni against sha256_blocks_portable on random starting states and on runs of one, two and many blocks. That pins down both the state repacking and the cross-block carry. If the host lacks SHA extensions, those tests should be skipped. Standard test vectors should still pass through the public API. Update should be exercised with lengths below, at and above 64, and with data split across buffered and bulk boundaries, so the new pointer and length arithmetic is covered. The same boundary tests apply at 128 bytes for SHA-512.

Timing is not something a unit test should assert. It is worth a benchmark run on a SHA-capable machine to confirm the gain.